Every subcommand of tamberlow-host parses its "--name value" arguments with its own copy of the same loop. Each copy has its own "needs a value" and "unknown option" messages. Each one also repeats the two-step scan-then-instantiate sequence to open a plugin. The screenshot and editor-sizes commands are the clearest cases. The copies can drift apart, and adding a command means copying the boilerplate again. I want option-pair parsing and plugin loading shared across commands, with the error messages users see left as they are today.

Today `parseScreenshotOptions` walks `args` two at a time. It fails with "option 'X' needs a value" when a name has no following value. It matches `--out-dir`, `--plugin` and `--bpm`, and it falls through to "unknown option 'X' (see tamberlow-host screenshot --help)". `parseEditorSizesOptions` has the same loop, but it matches `--plugin` and `--hand-off` instead, and its unknown-option message differs only in the command name. The screenshot `loadPlugin` calls `loader.scan` and then `loader.createInstance`, and the editor-sizes, describe and render paths repeat that same pair.

I'll pull the loop into a shared `parseOptionPairs (args, commandName, apply, error)`. Each command passes only a lambda that takes one name and value. The lambda returns true when it handles the option. It returns false with an empty message slot for an unknown name, or false with a filled-in message for a bad value. The `--bpm` range message goes into that slot instead of straight into `error`. The helper probably keeps owning the pairing check and builds the unknown-option text from the command name, so both commands keep their wording. I'd rather do it this way than add a lookup table of options, because `--bpm` needs custom validation and the lambda keeps that inline. Checks that run after the loop, such as the empty `outputFolder` check, stay in each command.

For loading, I'll add `PluginLoader::load`, which runs scan and then createInstance and returns null with the reason in `error`. Every call site then switches over. Render passes `reader.sampleRate` rather than the fixed rate. Tests should pin down the following:
- An odd-length argument list gives the needs-a-value error.
- An unknown option names the right command.
- A bad `--bpm` such as "abc" or "10" gives its own message unchanged.
- Valid options still fill the struct.